The image-script editors cannot reach the script's root as a whole. Callers can edit options, additions, info and sources only by getting to each section separately. They also cannot look up a named child of a folder entry without first forcing an empty "entries" array into existence. They cannot copy an existing entry tree into a folder's entries with undo either. We want root-level access to all four sections, a non-creating child lookup by name, and undoable insertion of copied entry trees.

Today DirEntryArray can only insert empty entries, through Insert and Append, which build a child from EmptyTreePrototype. It can look an element up by exact name with Find. A folder's entries are reached through Entries(), which I expect creates the "entries" array with undo when it is absent, the same way Folders() does on ImageSource. So asking a plain file entry, or an empty folder, for a child by name would quietly add an array and an undo step. The new DirEntry::FindChild has to check HasChild("entries") first and return false without touching anything. Only then does it call Entries().Find.

For copying, EditChild already takes a prototype tree pointer. Passing the caller's AVTree in place of the empty prototype should give an inserted copy that is recorded for undo, with no new machinery. InsertTreeAt takes an index, and AppendTree passes GetCount(), mirroring Append. I still need to check that EditChild copies the prototype rather than keeping a reference to it.

The root wrapper, ImageScript, follows the pattern of the other editors. It derives from ImageScriptEditorBase, overrides Clone, and has accessors wrapping GetOptions, GetAdditions, GetInfo and GetSource, each created with undo when absent. Tests should cover these points. FindChild on an entry with no "entries" returns false and leaves that child absent. A hit returns the first same-named child. AppendTree places a copy at the end, and an undo removes it. Changing the source tree afterwards does not alter the inserted copy.